The UI layer's C++ sources don't follow one formatting style. Class and namespace braces sit on the same line in some places, constructor initializer lists are crammed onto one line, wrapped parameters are aligned under the opening parenthesis, and empty bodies and brace initializers vary in spacing. I want the platform UI headers and sources brought to a single consistent style with no change in behaviour, so diffs stay small and reviews focus on real changes.

Right now the Control header opens the class with the brace on the same line. Each addTarget template is split with its template header on its own line, and the lambda is passed to addAction inline, with `target` trailing after the closing brace. The empty stateDidChange body is written `{}`. The other UI files have the same drift: namespace braces on the same line, `}  // namespace` with two spaces, initializer lists joined to the constructor line, continuation parameters aligned to the parenthesis, and brace initializers like `{8, 13}`. The target style is WebKit-like. Class and namespace braces go on their own line, each initializer goes on its own line with a leading colon or comma, and continuation lines get a fixed indent. Short template headers join the declaration, and when a call's arguments include a multi-line lambda, each argument goes on its own line.

This is formatting only, so the result has to compile to the same thing. Public signatures, the QPointer guard, the dynamic_cast to S*, and the default `target = nullptr` must all stay untouched. I'd rather apply it through one shared formatter configuration than by hand, so future edits stay consistent. I should check that the config is picked up project-wide and that nothing outside the UI layer gets reformatted by surprise. There's no behaviour to test. It's enough that the build succeeds and the existing tests still pass. Re-running the formatter should also produce no further edits.